When a two-column TESSEL page is turned into PDF, poppler's text extraction (as in pdftotext) often fails on it. It either runs the left and right columns together or splits one column's lines apart. This happens because a page's line pitch is often more than twice the gap between its columns. Extracted text should keep each column's lines together and keep the two columns separate.

Today each Type 3 font has one dictionary. Its never-drawn code 0 gets `open.nominal`, the pitch, as its width. Poppler sizes a Type 3 font by its first code that has a width. It then joins words across gaps narrower than a fraction of that size, and lines within 1.5 sizes, but never words whose sizes differ by more than 60%. With the line pitch often more than twice the column gap, no single size keeps a column's lines together and the columns apart. Shifting glyph widths or positions would alter what is drawn, so I leave the drawing alone and only change what the extractor sees.

My plan is to give each font two faces, one for the left column and footer and one for the right column. Both draw the same glyphs. Each face's code 0 width sets its own size, derived from the pitches of the rows the font was used on, which `reading_order` now reports. The left size is `greatest_pitch / 1.5 * 1.03` and the right size is `2 * least_pitch * 0.97`. Each face's descriptor states ascent and descent at that size. When no pitch is known (fewer than two rows), when there is no room between the bounds (right not above 2.55 times left), or when `top` is not positive, both faces fall back to the pitch. The right face is reserved only when the right column uses the font. In the test, the left face's `/Widths` should start with 255, which is half of 0.7 line pitches at the job's 31-dot pitch. Forty zeros should follow for codes 1 to 40, then 336 for code 41.